In a fight, pressing an item in the open list closes the list and starts dragging that item, as intended. But the same press also reaches the fighters beneath. They listen for presses at the stage whenever no window is open, and by the time the press gets to them the list has already closed. They take it as the start of a press of their own. A press that closes a window should act only on what it was aimed at and reach nothing beneath. Without this, a single click in a fight does two things.

Today a window's own MOUSE_DOWN handler can call Main::closeAll() while the press is still being dispatched. The menus are emptied at that moment, even though the closed window only starts sliding out and still reports isClosing(). The event then carries on to the stage. Any stage listener that gates itself on Main::menus.empty() finds no window open and treats the press as its own. The window's handler and the listener beneath are each right on their own. The fault is in the order: the "is a window open" test is read after the press has already closed the window.

Patching each fighter's listener to remember whether a window was open before the press would spread the same bookkeeping over every stage listener, and it would be easy to miss one. Deferring the close to a later frame would change the timing of every window. The better fix is in the click guard, which already decides what presses to hold back around windows opening and closing. A press that closed a window should end there for everything beneath. This probably also means the guard belongs to the game rather than being found by casting the stage's inputGate. The bot's act and the tests' inputHeld can then ask Main::clickGuard() directly, and their comments should describe holding as a possibility. The guard now holds more presses back, so a fight seed tuned to the old pace of input likely needs choosing again.

The test pins down this one case. It opens a ConfirmWindow and adds a sprite inside it whose mouse-down closes all windows. It also adds a stage listener that counts presses heard while Main::menus is empty. After letting the window settle and waiting for input, it presses and releases on the sprite. It expects the question to be closing and the count to stay at zero.